When a definition file holds one bad entry or directive line, loading stops with a thrown error. The operator loses every entry after it and is not told where the fault was. Some faults give no message at all: an entry with no final ";" simply vanishes, and an entry whose row count runs past its items shows up as "ERROR" with no reason. A formula nested too deeply loads without complaint and only fails later, when a value is decoded. Loading should skip or mark just the bad part and load the rest. Each problem should be reported with the file, the line, the entry's heading and a short reason. This must hold even for hostile files.

Today `LoadDefinitionFile` returns nothing and throws from the `EOrlavexError` family on the first fault. What came before stays loaded, and everything after is lost. The hostile-input test catches that exception, keeps its text as `error`, and expects `sink.Selected` to be true only when there was no error. Several hostile cases expect no error at all, yet the memo shows nothing to explain them. The entry that never ends and the missing final semicolon are dropped without a word. "Huge" and "Many" appear as "RAM_71 : ERROR ..." with no reason. The deep-parentheses case loads fine, and its check has to call `Decode` to see the `EConvertError` that begins "'(((".

The loader is changing so that each bad entry or directive line becomes a `TDefinitionProblem` in a returned `TDefinitionLoadResult`. Each problem is also written to the memo through `Text()`, in the form "file:line: entry \"heading\": message". `File` now returns a reason string in place of throwing, and loading carries on. Only an unreadable file still throws. So this test has to read the result rather than catch. I take the first problem's `Message` as the case's error and keep the existing comparison on the first 200 characters. Because loading always finishes now, the sink is always selected, and `EXPECT_TRUE(sink.Selected)` replaces the tie to an empty error.

The memo lines for problems start with the test file's path, which is only known at run time. Writing it into every case would be noisy. I let "@" at the start of an expected line stand for "<path>:" and expand it before comparing. I do the same in the edge-case test for definition files, so both read alike. When a memo line differs, I print the actual line cut to 300 characters. A 1 MB heading would otherwise flood the output, though `Text()` should already shorten headings to 80.

Each case's expectations move to the new behaviour. The "Huge" and "Many" cases keep their ERROR line, followed by a problem on line 1 saying the rows run short of items and the entry is kept with an error row. "Good" still loads after "Huge". The 1 MB line of commas now reports "'' is not a valid integer value; entry skipped" for an entry whose heading is empty. What matters there is that "RAM_71 : Good" follows, which the old throwing load never reached. The unterminated entry and both missing-final-semicolon variants report that no ";" ends the entry before the end of the file. For the two files that end that way, the report names line 2.

The deep-parentheses case changes most. The nesting is probably now refused when the formula is read at load time, not deferred to decode. I expect a message beginning "row \"V\": formula '", then 80 parentheses and "...", then "': '" and the start of the bad operand. That also shows the formula text is kept short in the message. I append `good` so the case proves that loading goes on past the bad entry. The check then needs only one owned entry, headed "Good", and I turn off the memo check because the full problem line is long and already pinned by the error prefix.

The time and peak-memory bounds stay exactly as they are. Collecting problems must not make a hostile file slow or large, and headings and formulas have to be cut short before they are kept. The test should pin down, for each case, the first problem's message, the order of memo lines with problems placed between normal entries, the line number, and that entries after a fault still load.